Running the build tool changes things at once: it removes old generated pages from the output folder, writes new ones, and may leave a sorted copy beside an older tree file. There is no way to see beforehand what a run will touch. I want a `--dry-run` option that prints each file a real run would delete or write and changes nothing on disk. It should still fail on a layout that a real run would refuse.

A real build probably works in three steps. It checks the layout and refuses bad entries, such as an index entry whose file name is a wildcard. It clears stale generated pages like idx-old.htm from the output folder while leaving a user's own file like mine.htm alone. Then it writes the new pages, and for a tree of an older format version it may also write a sorted copy (old.new-htx) next to the source. A dry run has to walk through the same decisions, or its listing will not match what a run does. So I would keep the planning shared and put only the side effects behind the flag. A separate "predict" path would drift away from the real one over time.

The output format should be simple and stable: one line per action, "delete <path>" before "write <path>", in the order a run would perform them, with full paths. The edge cases are part of "changes nothing". When there is no output folder, the dry run must not create one, and it should still exit 0. The sorted copy beside an old tree must not appear. Layout validation still has to run, so a refused layout exits 1 with the same wildcard error a real build gives. Otherwise a dry run could look clean for a build that would fail.

The test should pin down the exact stdout, that the stale page keeps its contents, that no new page and no sorted copy exist, that the output folder is not created, and the refusal with its exit code and message.